The tests for the degrees browser screen reach straight into the screen class's member fields: its buttons, panels, lists, tree and icon lists. That ties every test to the form's internal layout, so the screen's controls cannot be made private or reorganised without breaking the suite. The tests should find the screen's controls by their object names and check the shared small and branch icons where those icons now live. This matters because it lets the screen's internals change freely. Every existing behaviour check must keep passing, in all four languages.

Today the `Pantalla1` fixture takes `s().Form1` as a raw `TForm1 *`. Each test binds `TForm1 &f` and uses the form's public fields directly: `BotMenuGrados`, `Listramas`, `listgrados`, `PanelMenu`, `GridNotas`, `Tree`, `ComboAgru`, and the others. It also calls widget methods on the form itself, such as `size()`, `windowTitle()`, `isVisible()` and `findChildren`, and it passes `&f` to `Tapados`. The creation test reads `ImageList1` and `ImageListRamas` as if they were form members. All of that depends on the form exposing its internals, and that is the coupling I want to remove.

Other screen tests already use a small view type for this. It holds a reference to the form, named `pantalla`, plus one pointer per control, each filled with `pruebas::Control<T>` by object name. I'll use a shared degrees-screen view, `pruebas::VistaGrados`, from its own header so that the statistics, cut-off and map-view test files can use the same one. I'll keep the field names identical to the old members so the test bodies barely change: `f.BotMenuGrados` still reads the same. Only the calls that are really about the window move to `f.pantalla`: size, title, visibility, `findChildren`, and the `Tapados` argument. I prefer this to adding accessors on `TForm1`, because accessors would only move the coupling into the production class.

The fixture needs a little care. The view's pointers are filled when it is built, and it holds a reference, so it can't be default-constructed and reassigned later. I'll store it as a `std::unique_ptr` and build it in the constructor only when `s().Form1` exists, leaving it null otherwise. The constructor already returns early when `creadas` is false, so a missing form never gets dereferenced. The `VentanaMapa.Mostrar` and `Ocultar` hooks are still set through `f->`, so the view has to expose the form's map-window hook under that name as well, probably by reference. The back-button test that checks `!s.f->isVisible()` changes to `!s.f->pantalla.isVisible()`.

The icon checks do not belong on the form at all. The small icons and the branch icons are shared resources, so the creation test will check them through `IconosPequenos()` and `IconosRamas()` from `iconos.h`. The assertions themselves stay the same: six small icons, the fourth one not null, and the first branch icon 40×40. I'll also include `grados_dibujo.h`, probably because the view's control types or the drawing helpers it relies on are declared there; I still need to look at that.

Beyond this file, the other suites that hold a `TForm1 *` need the same switch. The cut-off suite's `Abrir` takes a pointer-to-member for the degree's button, so its type becomes `QPushButton *pruebas::VistaGrados::*` and the call becomes `(*f).*boton`. One edge case is a control renamed in the form but not in the view. `Control` presumably fails loudly when a name doesn't match, which is the early warning I want. Another is the language loop, which now walks the buttons through `f.pantalla.findChildren`, so every button is still covered in every language.

What the tests should pin down is unchanged behaviour. The screen is 1024×768 with `Texto(338)` as its title. The grouping combo has its five items in order. The start menu is visible and the tree and selection panels are hidden. The marks grid replaces the requirements list without covering any widget. Double clicks open degrees only on the region path. In each of the four languages, every button's text fits its width. If all of that passes through the view, the decoupling has not changed any behaviour.